The station directory searches fetch over the network and parse the reply in one step. Their parsing cannot be checked against a canned reply without live servers. I want the reading of each directory's answer (countries, Radio Browser, TuneIn, iHeart stations and streams) testable on a supplied body, with search behaviour unchanged.

Right now each search, such as FetchCountryNames or SearchRadioBrowser, calls HttpGet and parses the body inline. SearchRadioBrowser then reports only whether anything was added. So the JSON and outline handling, the name cleaning, the URL checks and the cap on results can only be exercised against a live host. I will split each one. The fetch stays in the search function, and a reader taking a std::string_view body does the parsing. The result readers return how many they added, so the searches can keep returning added > 0. I will declare the readers in the header next to the searches, which needs string_view included. I am not mocking HttpGet, because a plain body-in, results-out function is simpler to test.

The separate files each carry their own copy of the trimming helper, and two of them also carry their own copy of the URL-validity helper. I will fold those into the shared TrimText and UsableStationUrl, so the readers and the playlist code apply the same rules. Tests should feed sample bodies to each reader. They should check that the count stops at kMaxResults, and that entries with empty names or unusable URLs are dropped. They should also check that malformed JSON yields nothing rather than failing.